The delete benchmark in afterOwnDelete says "the window's thread stood still X ms", but X is just the total time the delete took. That is misleading: a delete could take a long time while still letting the event loop run, or block the thread for one long stretch. The report should give the delete's total duration and, separately, the longest single stretch during the delete when the window's thread could not process events.

Right now afterOwnDelete restarts the timer t, runs journal.moveToKey(key) and deleteCurrent(), and reports t's elapsed time as stillMs. The label equates "how long the delete took" with "how long the window's thread was frozen". Those differ whenever the delete yields to the event loop partway through, which is probably the behaviour this benchmark exists to check. So the number needs splitting into two.

My plan is to keep the total as deletedMs, still measured with t. For the freeze I start a QTimer firing every 1 ms and a QElapsedTimer gap. Each timeout records the gap since the previous one into a running maximum and then restarts gap. The timer can only fire when the thread gets back to its event loop, so the largest gap is the longest time the thread stood still. After the delete returns I fold in the final stretch from the last tick to the end, because otherwise a delete that never yields would report zero. Then I stop the timer. I prefer this to adding timing hooks inside the delete path: it measures what a user would actually feel and needs no changes to the code under test. The 1 ms interval is only a lower bound on resolution, and that is acceptable here.

The printf has to take the new argument order: deleted/refused, deletedMs, stillMs, deleteWait. The wording changes to "deleted in N ms, the window's thread standing still at most X ms". A check worth making: a delete that never yields should give a stillMs about equal to deletedMs, and one that yields should give a much smaller stillMs.